A playout thread's end now reaches the layer's sound slot later, through the invoker, rather than while the user-interface thread waits for it. By then the slot may hold a newer sound, and that sound must not be stopped. The slot needs to say whether a sound is still its own.

Today SoundSlot is used by one thread at a time: the user-interface thread, or a playout thread at its very end while the user-interface thread waits. I am moving that end onto the user-interface thread through the invoker, so the header's thread note changes. With the deferral, the user may have started another sound in the slot before the posted end runs, and calling Stop would then end the wrong sound. Comparing the held pointer would be unreliable because a freed address can be reused, and there are two members, thread_ and graph_. So I give the slot a counter that both Hold overloads increment. Generation() returns it, and Holds(g) is true only if the slot is not empty and g equals the counter.

Stop leaves the counter unchanged, which is why Holds also checks Empty(). The playout start code probably needs to record Generation() and test Holds before it stops. Tests should check that each Hold changes the generation, that Holds is false after Stop or a newer Hold, and that it is true for the current sound.